Starting the app costs more than it should before the main window can appear. The network session builds its networking machinery as soon as it exists, even though most runs never make a request. Startup should only pay for networking once something actually fetches. Request behaviour must stay the same: no cache, no cookies, and the same redirect rule. Teardown with transfers still running must stay clean.

Today APISession holds a QNetworkAccessManager by value. Its constructor sets NoLessSafeRedirectPolicy on it, so every session builds Qt's network stack up front. The application is being reworked so the first page paints before anything it doesn't need. The launch update check is already held until then, which makes an eagerly built manager pure startup cost. I'll hold it in a std::unique_ptr instead and add a private manager() accessor that creates it on first call. The redirect policy and the comment about cache and cookies move into that accessor. get() then calls manager().get(request). Routing every use through the accessor is better than checking for null at each call site, because no path can end up using an unconfigured manager.

The destructor needs care. It disconnects every pending QNetworkReply child of the manager from this session so completions don't run into a half-destroyed object. With lazy creation the manager may never exist, so that loop must be guarded by a null check. The header also needs the member type changed, the accessor declared, and probably <memory> included. A test should show that constructing a session creates no manager. It should also show that the first get() still follows only redirects that aren't less safe. Finally, destroying a session with no manager, or with a reply still in flight, must fire no completion.